The test support helpers lack a few shared utilities that several test files need. The end-to-end test keeps its own private file-listing helper and works out by hand which map levels belong to whole frames. Other tests, such as the CLI first-steps and exposure-set tests, need the same kind of help: listing files by prefix and suffix, reading a file's raw bytes, and mapping map grey levels to frame indices. These should live in one shared place so each test does not reimplement them.

The end-to-end test has a file-local FilesLike that filters a directory by prefix and suffix and sorts the result. It also takes an optional exclude suffix, and only one call uses it, to drop "_PB.png" maps. FrameOfLevel loops over k and compares std::nearbyint((k - kFrames) * 255.0 / (1 - kFrames)) against the level. I'm moving FilesLike into the shared test support file without the exclude parameter. The one caller that needs exclusion can do std::erase_if itself, which keeps the shared signature simple. It stays sorted, so callers get a stable order.

I also want a table that gives, for every 8-bit level, the fractional frame index it stands for. TablaIndicePorNivel(n) first fills each level with the linear value n + (1 - n) * level / 255. It then overwrites the rounded level of each whole frame k with exactly k, so the value the map actually writes for a frame reads back as an integer. FrameOfLevel then becomes a lookup plus a floor check. This assumes n > 1, since 1 - n is the divisor. FileBytes reads a file whole in binary, which is probably for comparing output files byte for byte. The support file also needs <algorithm>, <cmath> and <iterator>. A test should pin that levels 0 and 255 map to n and 1, and that the excluded "_PB.png" map no longer counts.